Starting up and shutting down cannot tell the user anything. If the settings file cannot be written, it fails silently. Shutdown also takes a settings record from the caller, which can differ from the one the program actually holds, and it gives the caller no sign of success. Failures at start and at exit should be reported through the program's host. Shutdown should save whatever settings are still unsaved from the program's own record and say whether it worked.

Today StartUpSettings takes only the settings record, the install directory and an optional wizard callback. ShutDown takes a settings record and the directory and returns nothing. A write failure has no channel to the user, and the caller cannot learn of it. ShutDown can also save a record that is not the one the rest of the program edits. The test shows this: it builds a local UserSettings and hands it in. I will pass the Host into both calls, since every caller but the screenshot tool already has one: the desktop main has its QtHost, and the start-up helper in the other test has a Host. ShutDown will drop the record parameter, work from Settings() itself, and return a bool. I prefer this to throwing or returning error text, because the wizard already talks through the host and callers should not each have to invent their own reporting. The screenshot tool has no user to talk to, so it probably wants a host that swallows messages.

The tests then have to bind s to Settings(), reset to a fresh UserSettings, because that is the record ShutDown will save. The shutdown test should call StartUpSettings first, probably so the kept record knows its directory and what is already written. The tests should pin three things: a normal first start and a later start leave no host messages, ShutDown returns true, and the scratch files are gone while other files in work stay.